The MRZ reader gets slow on busy camera frames. When the first reading of a frame turns up fewer whole zone lines than a zone has, the reader cuts the whole frame's rows again as faint print. On a cluttered frame that second pass costs about as much as the first, and it sets the time of the slowest frames. Where the first pass already read some line of a zone's width, the rest of the zone can only lie close above or below that line. The faint-print retry should cost less on those frames and still find the zone it finds today.

Today `recognize` runs `readRows(RowCutting::reading)`. If `holdAZone` says the result is short, it runs `readRows(RowCutting::readingFaintPrint)` over the whole picture. It takes that second result only when it gives more lines whose width is in `kZoneLineWidths`. The ink levels are shared through `levels`, so the threshold levels are not worked out twice. Grouping and cutting every row of a busy frame a second time is still the expensive part, and most of those rows can't belong to the zone we are missing.

The zone lines we already read show where to look. A card's lines are stacked on one pitch, so the missing ones lie within a few line heights above or below any zone-wide line. I'll take each zone-wide line's box, which is normalised with y measured from the bottom, and turn its `maxY`/`minY` into pixel rows with `(1 - y) * height`. I'll widen that by `kZoneLinesAround` (4.0) box heights each way and make it a full-width band. I'll union the bands and clip them to the image. Four heights covers a three-line card read from its first or last line, with some room for a turn. If no zone-wide line was read, the union stays empty, and an empty `within` means cut everything, so behaviour there stays as it is now.

I could crop the grey image to the band and run `findGlyphRows` on the crop, but the thresholding works from neighbourhood levels. A crop would threshold differently and give rows that don't match a whole-picture cutting, and coordinates would need shifting back. So `findGlyphRows` takes a `within` rectangle instead. It thresholds and groups the whole picture as before and skips `cutRow` for groups whose median blob centre falls outside the band. Since the comparison with the first pass is made on the faint reading as a whole, the rows cut inside the band have to be the same rows a full cutting would cut there. The new `rowLiesWithin` helper checks `middle >= part.y && middle < part.y + part.height`. `readRows` gets a defaulted `within` argument, so the first call doesn't change.

Edge cases: a band reaching past the top gives a negative `top`, and the `&=` with the image rectangle clips it. Several zone-wide lines produce a bounding union, which may take in rows between them, and that's fine. `std::floor` keeps the band's top from trimming a row that sits on its edge, but taking `std::ceil` of the height rather than of `bottom` can leave the band's end up to a pixel short of `bottom`. The new parameter is appended after `levels` with a default, so other callers of `findGlyphRows` probably need no change, though I should check them.

Tests should pin down that cutting within a band returns exactly the whole picture's rows whose middle lies in that band, cut the same way. For example, render a TD3 zone and give a band that covers only the first line: the first line comes back identical and the second doesn't come back at all.